When an answer in a drill is wrong, the "Napaka" message reads: Pravilni odgovor je: "b". It wraps the correct answer in straight ASCII double quotes. The app's text is Slovenian, so it should use Slovenian typographic quotes, a low opening mark and a high closing mark. The tests that check this message need to expect the new form.

In ExercisePage::CheckAnswer, a wrong answer builds the warning text from "Pravilni odgovor je: \"%1\"." with the expected answer converted from cp1250. That puts plain ASCII quotes around the answer, which is wrong in Slovenian typesetting. I am changing the format string to use „ before %1 and “ after it. The change goes into the source string only, so the inserted answer, the title, the icon and the OK button all stay as they are. The file is UTF‑8 and QStringLiteral handles non-ASCII characters, so no escaping is needed.

Each test that compares the exact message text has to expect the new quotes. That covers the exercise page tests, with both the one-letter answer "b" and the longer "bk w", and the word drills test that uses the arg'd word. The tests should keep checking the whole string exactly, quotes and final period included, so a later slip back to ASCII quotes fails. It is probably worth searching the project for other "Pravilni odgovor" messages or similar quoted strings to keep them consistent.